A numeric edit field whose preset is not a number, such as "n.notiert ", must not break when the user leaves the field with the cursor before the decimal point. The text should come back unchanged, so the caller can reject it rather than failing.

In EditField, a numeric field is right-aligned when the user leaves it. The code takes i as the position just past the first blank in value. When the cursor stands before dotPos and i is greater than 1, it builds a padding string of dotPos - i blanks. That works as long as the first blank lies at or before the decimal point. With a preset like "n.notiert ", though, the first blank comes well after it, so dotPos - i is negative. Cast to std::size_t, that becomes an enormous length, and the string constructor probably throws or exhausts memory.

I'll add i <= dotPos to the condition so that alignment only happens when it can succeed. Clamping the padding to zero is another option, but it would still splice in the decimals and produce a mangled string. Leaving such text untouched is more honest: it is no number, and the caller probably refuses it anyway, which still needs a look. The edge case i == dotPos gives zero padding and stays allowed. A test should pin down that "n.notiert " comes back unchanged and that an ordinary short number is still aligned.